The point-in-arc-region tests for the chord mode (iMode 3) and the sector mode (iMode 2) are written out in full in at least two places: the check in Del_ten and the loop in Del_c_l. Each copy builds the same probe and boundary segments and counts crossings. I want one shared definition so both callers stay consistent, and so a fix to the counting only needs making once.

Del_ten builds a probe from TPN to Pmin[1]. In chord mode it then counts crossings against the chord E1–E2 with Koten_lnln and adds the arc crossings from Koten_en_ln. In sector mode it counts crossings against both radii to K_CPT as well as the arc, and resets KPcnt before each Koten_lnln. Del_c_l repeats the same steps but also keeps the last segment's count in last_lnln, which the code after the loop probably uses. I'll pull these into two helpers, chord_crossings and sector_crossings, in a shared probes header. Each takes the test point and the two endpoints and returns the total count. It also writes the count from the final straight-segment Koten_lnln call through an out pointer: the chord in chord mode, radius2 in sector mode. That pointer keeps last_lnln working in Del_c_l. Del_ten doesn't need that value, so it passes a dummy local, edge.

The helpers must keep the exact KPcnt resets. In sector mode that means one reset before the arc/radius1 pair and another before radius2, because the counting may depend on that state. The verdicts stay as they are. Chord mode is inside when the count equals 1, and sector mode when it equals 1 or 3. For tests, I'd check points inside and outside each region, points on the boundary, and that last_lnln keeps the same value as before.